In the checkout form, a payment split made in the payment dialog (for example part by bank card, part in cash) stays in place after the collected amount changes. This happens when the discount, the other-free amount, the typed card amount or the collected amount itself is edited. The card can then be recorded for a split worked out against a total that no longer applies. Any such change should reset the payment to cash. The one exception is a voucher already spent in the first settlement of a re-settlement.

Today, recomputeDiscount, collectedChanged, otherFreeChanged and discountValueTyped all rewrite collected, yet method, methodAmount and cash keep whatever the payment dialog chose. settle then writes a card amount that belongs to the old total. The tests spell out the outcome: the method goes back to Cash, the payment block is hidden, cash plus methodAmount becomes zero, and the record shows no card payment. I want a single helper, called after every place that changes collected. It checks splitIsStale against the new collected amount and, if stale, calls methodChosen(Cash, {}). I use splitIsStale rather than clearing the split unconditionally, so that leaving 实收金额 unchanged keeps a valid split. The exception is in_.resettle == 1 with a Voucher method. That payment was made by the first settlement and cannot be undone here.

StandardCheckoutForm has the same paths (recompute, collectedChanged, otherFreeChanged), so it gets a matching helper. Tests should cover the otherFree, arrearsLater, typed and untouched-collected cases on each backend, and check OtherTypePayedMoney and 收款金额 after settling.